The zakat summary adds its figures as floating-point doubles, so the rows and the totals it prints can disagree by a cent. A summary meant to be checked by hand must add up. It also has gaps. There is no way to take debts due now off the money before weighing it against the nisab. Crops are only ever marked "due if the harvest reaches 653 kg", even when the user could give the weight. Gold or silver held alone is not weighed by its own weight. A panel whose figures failed to update is still counted as if it were current.

Today the judge takes a span of kind entries and an optional double nisab, and returns a Verdict whose money total, money zakat and grand total are Readings. Those are doubles that fail only beyond the double range. Each row is formatted from its own double, and the totals are sums of unrounded doubles, so a printed column can differ from its printed total. The nisab side already moves to Exact: the Nisab struct now holds its value in cents and its price as Exact, and ReckonNisab takes optional Exact prices. That means this header has to follow, and Reading goes away here.

I want every figure in cents. Each row's amount and zakat should be rounded once, the way the row shows them, and each total should be the sum of those rounded rows. Rounding the totals on their own would bring back the mismatch. For that reason I expose a Shown helper that rounds an optional figure to the cent. The report and the judge can then use the same rounding and cannot drift apart. Rather than add more positional parameters to Judge, I group its inputs into a Holdings struct. It carries the kinds, the optional money nisab, the debts as Exact, and the optional harvest weight, where nullopt or zero means not given. The summary input gains matching debts and cropsKg fields to feed it.

Debts due now come off the money total before the nisab test. The amount taken off can be no more than the money itself, and their effect on the zakat is zero or negative. The Verdict records both the debts and their zakat, and moneyZakat is the rows' zakat and the debts' together. The report adds a final debts row to the kinds table under kDebtsName, so the table still adds up. For crops, OwnNisab stays for when no weight is given. CropsReached and CropsBelow judge a given weight against 653 kg, which I name as kCropsNisabKg with its source.

Weighing matters when the money is only gold or only silver. Then it should be weighed by grams of pure metal against 85 g or 595 g, not by value. When both are held, each is counted as its part of its own nisab. Anything else is weighed by value. The Verdict records which way was used and the grams involved, so the report can explain it. A Behind status lets a kind whose panel did not follow an entry be left out of the totals until it is mended. The note names what to fix through the entry's behind field. I also add owedInKind for animals owed in kind with no price in money.

Tests should pin down several things. Shown rows must sum exactly to the totals. Debts must be capped at the money and can turn a reached nisab into a missed one. Crops must fall on each side of 653 kg, and a weight of zero must count as not given. Gold alone, silver alone and the two mixed must each pick the right weighing. Behind kinds must count in no total. The kind-reading tests also need to compare against Exact values instead of doubles.